When a customer's name is edited in the customer editor and it contains letters the program's text cannot hold, the program quietly swaps them for their base letter. "Gdańsk Divers" is saved as "Gdansk Divers", and nobody is told. That is silent data loss. The edit should instead be refused, the stored name left as it was, and a message shown that names the characters that cannot be kept. Letters outside ASCII that the program's text can hold, such as the á in "Málaga", should still be stored exactly as typed.

Today the editor takes the Unicode value from the browser and narrows it to the program's text. Any character with no place there falls back to a near letter. The current test states this as intended. It expects "'Gda\u0144sk Divers'" to come back as "Gdansk Divers". For "Łódź" it expects the ó to survive, stored as "L\xF3dz Scuba", while Ł and ź are reduced. So the conversion already tells apart characters it holds from ones it doesn't. It just hides the second group behind a substitute. That substitution is the fault. A customer name is a record the user trusts, and a changed letter is worse than a refusal.

I could keep the folding and show a warning afterwards. But the wrong name would still be written, and the user would have to fix it by hand. Refusing before anything is written keeps the database honest. Storing the text in a wider form is not open to me here, because the rest of the program works with this narrow text. So the fix is to detect the characters that cannot be kept, show one message naming them as U+ code points, and skip the update.

The message should name only the characters that fail, in the order they appear, separated by a comma and ending with a period. For "Łódź" that means "U+0141, U+017A.", with ó left out because it is held. A name with no such characters must still save with no message at all. I need to check that the update path really skips the write, and doesn't just write and then warn. I also need to check that the page still shows the customer list afterwards, so the editor is usable after a refusal.

The test runs three cases in order, and the order matters. The two refused cases must leave the stored name at "Acme \"Dive\" & Co", the value from the earlier step. The Málaga case must then store "M\xE1laga Divers" with no box. Each case starts by clearing the recorded message boxes, so one case's message can't satisfy the next. For refusals the test waits until a box appears, then checks that the first box names the expected code points. The box recorder needs a way to clear and to read its last message, so I'll check it supports both before relying on them.